The benchmark tool that times the spot query against a local server needs to keep working after the download path is reworked. Today the "download only" benchmark treats every true return as a good run, and that includes a wait that was given up with no page. The download step is getting a three-way result: done, failed, or given up. The benchmark should count a run as good only when the page actually arrived. It should also keep timing the same query with curl alongside it, so the two numbers stay comparable.

At present the benchmark builds the query with BuildQueryUrl and keeps the result as a std::string. The download-only lambda calls DownloadToStream and skips with the error text when the call returns false. The curl benchmark hands that same string straight to RunCurl. Under the old contract, true covered both a finished GET and a given-up wait. So a given-up download would have been timed as a success. It probably never happens here, because no loop is passed and the client polls on its own, but the check still said the wrong thing.

With the reworked interface, BuildQueryUrl returns an HttpUrl, and DownloadToStream takes that type and returns an outcome enum. A negation on an enum class no longer compiles. I will hold the url as HttpUrl and test the outcome against DownloadOutcome::Done, skipping with errorText on anything else. I could match Failed alone, but that would quietly accept GivenUp, and a given-up run has no page worth timing. RunCurl still wants plain text, so it gets url.Text(). That keeps the download benchmark and the curl benchmark on exactly the same address, which is the point of running them side by side. Both lambdas still capture url by reference, and it lives through the whole main, so that is fine.

Nothing else in this file depends on the return type. The benchmark has no tests of its own. The outcomes themselves are pinned in the DownloadToStream tests: Done for the default query, Failed with the 404 message, and GivenUp with an empty stream and empty error text, both for an early give-up and for one partway through the page. Building the benchmark confirms the rest.